Today the oil data loader accepts any viscosity coefficient between roughly minus and plus a million, and it accepts a set of coefficients that together give a zero or rising viscosity. An unreadable file is also reported as a conversion error. A damaged or mistyped IsoOils.ini section should be rejected with a clear message. That message should name a file fault as a file fault and say when a curve is not a real oil's.

Right now the oil source keeps a private OilKeyRanges table. In it, CoeffA to CoeffG all share one bound of ±1e6, chosen only to keep viscosities finite, and CoolCorr lies in 0.5 to 1.5. Each value is checked alone, so a whole section of zeros loads without complaint. ReadOilIniFile also throws EConvertError when the file itself is missing. I want tighter per-key ranges built from the shipped grades (ISO VG 22 to 680). Each one is widened five times by ShippedCoefficientRange, keeps its sign and allows 0. I will make the table a public static member next to OilKeyTable, with a comment laying out the minima and maxima, so it can be read the way CoolerKeyRanges is. Per-key bounds alone cannot catch a bad curve, though, because zeros pass them. So after loading I check the polynomial: it must be positive and falling from ColdestViscosityTemp (-30, the coldest air the input check accepts) to HottestViscosityTemp (100, the model's cap on the mean oil temperature). A failure throws EDataRecordError with the value at the offending temperature. To check that the curve keeps falling I need the slope as well, and a public static ViscosityOf lets the check and callers evaluate any coefficient set.

This breaks the test fixtures. Their toy coefficients (1, 2, 3…, or 0.5 T²) fall outside the new ranges or give a rising curve, so they need realistic values. The zero-polynomial test has to set OilCoeff directly, and a new test should pin down the exact EDataRecordError text, including the separator used in each locale. A missing file should now be expected to throw EDataFileError. A missing section should still throw EConvertError.